The main menu's "Info about the program" entry does nothing yet. Choosing it with I, i or Enter just redraws the menu. It should open a small box naming the program ("Electronic encyclopedia", "Elemarium 2.0"), with " Please press any key to continue." on the status line. It should stay up until a key is pressed, then return to the menu with the first entry selected. Without this the entry is a dead end.

In `mainMenuEntries`, the Info entry currently points at `notYetAvailable`, which returns 1 at once. The menu is rebuilt with the first entry highlighted, the same as for Periodic table and Formulae. I plan to swap that handler for `showInfoBox`, probably declared in `app/message_boxes.h`, and keep the same convention: return a value that rebuilds the menu rather than quitting. This beats special-casing Info inside `runMainMenu`, because the table already binds each entry to its hotkey and its action. While here, I will make `runShell` pick a glyph-mode help line with the arrow glyphs when `screen::glyphMode()` is on. Both help strings get `static_assert`s that they are 80 characters, so the status line stays full width.

For tests, "i", "I" and "Down Down Enter" leave the generic "no screen" test and move into a new one. That test snapshots the box and checks the two text rows and the 0x1A attribute of the version row. It also checks the status prompt and the box frame's corner at (23,9), where the menu used to be. After a key, a second snapshot should show entry 1 selected and the main help line back, starting with "Using". The old test gains "Down Enter" and "Down Down Enter x", so that dismissing the box also counts as rebuilding the menu.